The translation test that shoots the first narration of a new game gives a different picture for UTF-8 text than for the same text in the game's own encoding. It should not: the shot should depend only on the text shown, not on how typing it went.

Today the input script waits on the title, starts a new game, ticks 80 times into the scene, and shoots. This test folder has no balloon pictures, so nothing under the text is cleared between typing steps. Each step draws the glyphs typed so far over the earlier ones, and edges build up once per step. A UTF-8 text takes more steps than the same text in the game's encoding, so the same words end up looking heavier in one run than the other. That makes the shots differ, which is a property of the fixture, not of the translation.

I could add balloon pictures to the folder or change how typing redraws, but that reaches beyond this test. It is simpler to right-click to hide the balloons and left-click to show them again just before the shot. Redrawn that way, each glyph is drawn once in both runs. I need to confirm that the left click at 400 300 only brings the balloons back and does not advance the narration. The test should then show the shots of the two encodings matching. The comment should explain why those two clicks are there.